The accessibility check passes windows whose widget tree looks fine, yet a screen reader over AT-SPI still finds unnamed items or wrongly placed list items. It also finds work-area windows reported as not showing, and drop-down lists, once opened, with nameless or misplaced entries. The check should catch these as a screen reader meets them.

Today accessibilityProblems walks the QWidget tree. It asks for names on controls and labels, for Tab reach, and for captions on menu bar items. That misses what AT-SPI actually hands over: items that are not widgets (list rows, menu entries) and the states Qt computes. A work-area frame larger than the view, or scrolled partly out of it, probably comes out offscreen, so it reads as not showing. A combo's popup list only exists once opened. So I extend the documented contract with two more checks. The first walks the window's QAccessibleInterface tree, skipping items marked invisible. The second opens each shown combo by F4, checks names and item geometry against the open list, and closes it again.

Walking the accessible tree rather than more widget cases is the point, since the defects live there. The frame state fix goes in the registry's installed factory, and the header comment must say the window is a manager in the work area. Tests should pin a nameless list item, an item whose rect falls outside its list, and an offscreen frame.